The reservoir-sampling test for APMMonitoringSampledData scripts its random source through a small helper struct in an anonymous namespace. That helper is used by only this one test, so a reader has to jump away from the test to see how the answers are queued and the bounds recorded. I want the scripted random source written directly in the test, with the same behaviour, so the test reads in one place and carries no one-off scaffolding.

Right now ScriptedRandom holds a deque of answers and a vector of bounds. Its function() returns a lambda that captures this, records each bound, and pops the next answer. The test fills answers with 1, 0, 2, passes the lambda to the APMMonitoringSampledData constructor, and later checks random.bounds against 2, 3, 4. Nothing else in the file uses the struct, so the extra type and the this-capture add indirection for no gain. It fits the wider tidy-up around it, which drops single-use helpers such as writeReceipt and moves repeated setup into shared fixtures.

I'll declare answers and bounds as locals and pass a lambda that captures them by reference straight into the constructor. That is fine for lifetime, because sample is declared after the two locals and so is destroyed before them, and the lambda never runs after the test ends. The comment that described the struct moves to sit above the locals. The assertions stay exactly as they are: the bounds must still be 2, 3, 4, which pins down that the first insertion asks for no random draw and that each later insertion asks with a bound one larger than the last. The final sampled data must still be the third message, with count 4 and the first timestamp 1000.0. If the headers for deque and vector are included, they still need them.